When an edit touches several places in a source file at once, the code model's stored line numbers have to be updated one shift at a time, which means walking the whole item tree once per shift. Many shifts should be applied together in a single pass over the tree, with the same results as applying them one by one.

Right now every line-bearing item moves its values through a virtual ShiftLines(fromLine, delta) that handles one insertion or deletion. TProcItem's override forwards to TMemberItem and then shifts beginLineValue_ and bodyEndLineValue_ with the static ShiftLine. A batch edit therefore turns into repeated calls to LinesInserted or LinesDeleted, and each call runs ShiftTree over the whole tree. I'm changing the signature through the hierarchy so that ShiftLines takes a list of shifts, and ShiftLine asks that list to map each value. TProcItem only needs its override brought into line with that. The rest, that negative (unknown) lines stay put and that a line inside a deleted block lands on the deletion line, has to be kept inside the mapping.

Modules also need care. The lineMap_ previously picked LinesInserted or LinesDeleted based on the sign of the delta, so now that choice has to be made for each shift in the list. ShiftTree prunes children that end above the first shift line, which only works if the list knows its lowest line. Tests should check that one batch gives the same line values as the same shifts applied in sequence, for procedure begin and body-end lines as well as for regions, with both insertions and deletions.